The port table currently holds the overrides for /dev, /sys, /proc and /etc/group, so code that only reads group membership or process status still depends on the port table. Group and process lookups should read these locations without that dependency, and tests should still be able to redirect them.

Today groupsHad reads "/self/status" under PortTable::procRoot(), and joinedButNotInLogin reads PortTable::groupFile(). Those paths are static strings kept inside the port-number table, each with its own setter. So a file that only cares about group membership has to include PortTableLinux.h and go through the port table to reach them. The other readers have the same dependency: the USB adapter lookup, the board UART lookup, the pty listing, the process scan and the device watcher.

I'm moving the four paths into one place, SystemRoots::current(), with fields proc, sysfs, devices and groupFile. In this file, only the include and the two path expressions change. The parsing stays as it is: the Gid: field at index 2 and the four-field group line. Tests that used to call the PortTable setters will need to set the roots through the new holder instead; that still needs a look. A test should check that redirecting proc and groupFile to a fixture directory still changes what groupsHad and joinedButNotInLogin read.